When WINDOW_ACTIONS_PERF_TIMES is set, the window-actions tool writes the start and end of each command so that `perf report --time` can show the profile of that command alone. The Undo that follows a command gets no such times, so its cost can't be cut out of a perf recording. Undo is now worth profiling, since turned and mirrored blocks and texts are drawn from kept pictures. Undo should get start and end times too, and the description of the variable should say so.

The `profiling(bool on)` helper writes a CLOCK_MONOTONIC moment when WINDOW_ACTIONS_PERF_TIMES is set, and today it brackets only the command itself. After the command, if `view->undoManager()->canUndo()`, the code looks up Edit > Undo and times it with `measured(...)`. It triggers the menu action when it is enabled and otherwise calls `canvas()->undo()`, then stores `.first` in `result.undoMs`. None of that is bracketed. Undoing a turn or a mirror repaints every block it touched, and that repaint now goes through the cached-picture paths keyed by the linear transform, so it is probably where a regression would show up. I want its window written out as well.

The simplest way is to call `profiling(true)` just before the `measured` call and `profiling(false)` just after it. That keeps the perf window the same as the span `undoMs` reports. I leave the cleanup loop of `view->undo()` calls and the `settle(20)` outside it, because they are housekeeping and would blur the profile. The command's own pair of calls should already have closed before this point; that, and how `profiling` formats its output (probably one line per call, so a command and its Undo come out as separate spans), still needs a look. When nothing can be undone, no Undo times are written. The header comment and the comment above `profiling` need rewording to say "each command and its Undo". To check it, I'd run one command that can be undone and confirm that two START,END pairs come out and that each selects a sensible slice in `perf report --time`.